When a project has many changed files, its branch diffs are asked of git in several parts at once. Each part repeats the same per-project setup: it resolves the project's git scope and diff base and, inside the batch call, probably works out HEAD and the merge base with the base ref again. Those answers are the same for every file of the project, so the repeated git work only adds latency to a path meant to be fast. The setup should happen once per project and be shared by all its parts, with output and fallback behaviour unchanged.

Today `batched_diffs` splits each project's changed set into up to `worker_count()` parts of at least `kDiffPart` paths and runs the parts through `in_parallel`. Each part calls `core::config_base`, `resolve_project_git_scope` and `core::diff_base_for_project` for its own project, then `git_unified_diffs_scoped`. If anything throws, the part is left out and its files go to the one-file form, which reports the error. So a project cut into N parts does the scope resolution N times, and the batch call probably derives the branch range from HEAD and the merge base N times too. None of that depends on which paths a part holds.

I plan to resolve once per project. A `Project` record holds the name, `git_root`, `prefix`, `diff_base` and a `std::shared_future<common::BranchBase>`. The projects are resolved with one `in_parallel` pass. In that pass I start `branch_base` with `std::async`, so the rev-parse and merge-base run while the parts begin their `ls-files` and other commands, not before them. The other side adds an optional `base` parameter to `git_unified_diffs_scoped`. When that future is empty, the function launches `branch_base` itself beside its first commands, so other callers keep working. I prefer a shared future to computing the base synchronously up front, because that would put the merge-base latency in front of every project's first batch. Pulling the whole base logic into `batched_diffs` is also worse, since the function still needs to stand alone.

There are edge cases. A project whose scope or diff base fails to resolve gets `found = false` and contributes no parts, so its files still fall to the one-file form as before. I set `found` only after everything in the try block succeeds. `branch_base` errors for a base beginning with "-". That exception sits in the shared future and surfaces when a part reads it inside `git_unified_diffs_scoped`. The part's own try catches it, so that part falls back just as a scope failure would. The async lambda captures the `Project` by reference, and each `Part` keeps a pointer to its `Project`. This is only sound because `projects` is fully built before the parallel pass and never grows after. I must keep it that way. `found` is a plain bool written by one worker per index and read after `in_parallel` returns, which I assume joins its workers.

Outside this function, the signature and header docs of `git_unified_diffs_scoped` change, and `BranchBase` and `branch_base` get declared. `out` now keys on `*part.project->name`. `config_base` is computed once outside the loops rather than in each part.

Tests should pin down a few things. A project large enough to be split yields exactly the diffs the one-file form gives for every file. A project with an unresolvable scope, or a base starting with "-", still gets every file reported through the one-file path. Histories without a common commit behave as before, with no range and no failure. If the tests can count git invocations, the merge-base should run once per project, not once per part.